The test PLC server serves only fixed areas with simple types: bytes, words, REAL, INT, DINT, S5TIME and the like. The monitoring side now reads texts (CHAR, WCHAR, STRING, WSTRING), points in time (DATE, DT, DTL, LDT), times of day, LTIME and 64-bit integers. Nothing in the simulator lets those be tried against a live S7 connection. The server should also serve a data block holding one example of each type, with plausible values. Its points in time should stay current with the clock the server reports, so that age limits such as "heartbeat older than 60 s" can be seen both passing and failing. The help text and the header comment should describe the new block.

Today the server fills its areas once in fillMemory and registers them with Snap7. It registers the process inputs and outputs, the flags, and DB10, DB20 and DB30. After that nothing touches them. DB30 is the only block of typed values, and it holds 32-bit and smaller types only. The request callback refuseRequest gets the Options as its context. It uses them only to decide whether to refuse a read or block-info request. None of the new types the channel parser accepts has anything to read here. A point in time also needs a value that moves with the clock, because a channel reports its age in seconds.

I'll add a DB40 of 136 bytes, laid out by hand. It starts with a STRING[20] at byte 0, which takes 22 bytes. Then come two DTLs of 12 bytes each at 22 and 34, and a DT at 46. A WSTRING[10] sits at 54 and takes 24 bytes. After that come CHAR at 78, WCHAR at 80, DATE at 82 and TOD at 84. The 8-byte LTIME, LTOD, LDT, LINT, ULINT and LWORD values fill 88 through 135. The sizes agree with the parser's stringSize: length plus 2 for STRING, twice the length plus 4 for WSTRING. The fixed values are written once. The operator name uses non-ASCII code points (ü and Ω), so UTF-16 encoding really gets exercised. The WCHAR is the micro sign.

For the points in time I could use a timer thread, or mark DB40 as changing whenever any request arrives. The request callback is simpler. It already runs before each read is served, so when the area is DB and the number is 40 I rewrite the times there. That needs the memory as well as the options in the context, so I'll pass a small struct holding references to both. The struct lives in serveS7 next to the memory, for as long as the server runs.

The encodings have to match the PLC's, and they all use local time, because the server's clock request answers with local time too. DTL is a 2-byte year, then month, day and weekday (1 is Sunday), then hour, minute and second, then a 4-byte nanosecond count. DT is BCD: two-digit year, month, day, hour, minute and second, then three BCD millisecond digits and a weekday nibble in the last byte. LDT is nanoseconds since 1970 in the local calendar, which carries no zone, so I add tm_gmtoff to the epoch seconds. DATE is days since 1990-01-01. I take today in local days and subtract the 7305 days from 1970 to 1990. The heartbeat is "now", a second DTL is an hour old and counts as stale, the batch DT is 90 s old, and LDT is a day old. That gives age limits a value on each side.

One edge case is the hour-ago value across a DST change. localCalendar handles it, because each instant is converted on its own. Another is ULINT 18000000000000000000. It fits in uint64 but not in a signed 64-bit value, so it needs the u suffix. LINT is written as its two's-complement bit pattern. A read of part of DB40 still triggers the update, which is harmless. The header comment and printHelp need the new table, and the help text's UTF-8 has to be escaped in the string.

A test should read DB40 through the client. Each text and fixed value should decode to what the comment lists. The DTL heartbeat should be within a few seconds of the server's clock. The DT should be about 90 s old, and DATE should equal today. Two reads a second or more apart should show the heartbeat advancing.